The "Grupa" menu offers only moving a group and copying it with an offset. There is no way to delete a selected group of nodes and elements in one step. Users need a "Usuń" (delete) entry in that menu. It should open the existing "Kasowanie grupy" dialog, which shows how many nodes, elements, supports and forces will be removed.

The kMenu table here lists each top-level menu as a vector of strings. The "&Grupa" row has only "&Przesuń" and "&Kopiuj z przesunięciem". The command handlers Cm_Grupa_prz, Cm_Grupa_kop_prz and Cm_Grupa_doom exist only as empty stubs. The 3140 "Kasowanie grupy" dialog, backed by d_dane_doom, already exists, but no menu entry reaches it. I'll add "&Usuń" as the last item of the Grupa row. I'll also add the matching item, with command id 51699, in the other menu table, which pairs labels with command ids; the order in the two tables must stay the same. "&Usuń" is already a top-level label, so the accelerator only has to be unique within the Grupa submenu.

The group handlers need real bodies. Their empty definitions come out of the file that holds them, and the real ones probably belong with the other group code. That placement still needs checking. The counts in the delete dialog are information only, so its four edit fields should become read-only. The catalogue test row for 3140 then has to expect the "E,ro" flags. A test should also check that the Grupa menu has three items and that "&Usuń" maps to 51699.